If the program is killed while it is exchanging the card's SETTINGS folder with a new copy, the card can be left with a half-finished staging folder, or with only the old copy under a renamed folder and no SETTINGS at all. The card check should put the card back in a usable state on its own. The labels that show a serial or a client's name should display that text literally and never interpret it as markup.

Today replaceSettingsFolder begins by quietly deleting both SETTINGS.kivo-new and SETTINGS.kivo-old, on the assumption that both are leftovers. That assumption fails when a run died between the two renames. At that point SETTINGS is missing, and SETTINGS.kivo-old holds the only complete copy, so a later download would delete it. Also, nothing cleans up until the user tries a download. I'll pull the cleanup out into a repairSettingsFolder(drive) function. If SETTINGS is absent and the -old folder exists, it renames -old back to SETTINGS. It always discards -new, because a staged copy is never known to be complete. It removes -old only once a SETTINGS folder exists. replaceSettingsFolder calls it in place of the two blind removals. In MainWindow::VerificaCartao I call it right after LocalizaCartao finds a drive, before IdentificaEquipamento, so the card gets repaired as soon as it is checked.

The cases to cover are a kill while filling, after filling, between the renames, after both renames, a card that had no SETTINGS, and a card with nothing to repair. Each except the card that had no SETTINGS should end with one SETTINGS holding the expected content, and none should leave -old or -new folders behind. A failed download after an interrupted exchange must keep the old copy. Separately, I set statusLabel and linkLabel to Qt::PlainText, so a client name containing tags is shown literally.